Spin-button stepping in the dialog's number fields goes through a formatted string buffer just to write a value with one decimal place into an edit control. We want a direct way to put such a value into a window's text. It must keep the same change notifications an ordinary text write sends, so stepping still behaves as before.

Right now CWnd::SetWindowText assigns the wide string to m_hWnd->text, calls AfxNotifyWndChanged with WndChange::Text, and, for an edit, sends EN_CHANGE to the parent on every write, even one that changes nothing. CDlgNbl::UpdateMagSpin builds a CString with Format(L"%-.1f", n / 10.0) only to hand it to SetWindowText. I will add a CWnd method that clears the text and appends the value with zem::AppendFixed1. That keeps the formatting in one helper and avoids the temporary string. A caller that forgot to copy the notification logic would quietly lose EN_CHANGE, so I will move that tail into a shared TextWritten so both writers notify the same way.

Both writers return early when m_hWnd is null, and that must stay true. AppendFixed1 probably needs to match "%.1f" for negative values and for rounding. That still needs a check, since n / 10.0 comes from the tenths that were clamped to the field limits. A test should step a spin past each limit and check that the edit text is the clamped value with one decimal. It should also check that EN_CHANGE fires even when the text does not change. Elsewhere, TypeKey can read WindowText() directly and no longer needs a CString copy.